When a group's member file runs out before its end marker, the member list is cut off without a word, so truncated or damaged files go unnoticed. That case should leave an informational note in the groups log naming the file, while the members read so far still load.

Right now read_members loops over fixed-length records from memberFileName(groupNo). It stops in two ways. One is a record whose trimmed name field equals kEndMarker, which is the normal end. The other is a record where holdsName fails at kMemberNameOffset. That second case covers a short file or a record with no name, and both exits just break out of the loop. The caller gets a partial list, and nobody can tell whether that list is the whole group. I want the unexpected exit to say so. The members read before it still come back, because refusing them would be harsher than what happens today.

I'll include the groups log header and emit a qCInfo through groupsLog() with noquote, naming the file. That matches the informational notes being added on the CalDAV side. It is info and not a warning because it is a recoverable oddity. The normal end-marker break stays silent. Tests should cover both cases: a file that is missing its marker returns the earlier members and logs exactly one line, and a file with a proper marker logs nothing.